Sixteen-bit PNG files that carry no colour-space information come out of the decoder far too light. Their samples are the same sRGB-coded values an 8-bit file would hold, only finer, but they are being treated as linear light and converted again. Such files should decode to what their high byte says, for grey, RGB, grey with alpha and RGBA. Alpha is laid over white once, the size limit still applies and truncated files still fail with an error. Files that do declare linear gamma must still be converted to sRGB.

The PNG path in the decoder reduces 16-bit samples to the 8-bit sRGB pixels the image type stores. The output for untagged 16-bit files is too bright, which points to linear light as the assumed encoding when the file has no gAMA, sRGB or iCCP chunk. Libpng's simplified reading interface is probably involved, because it makes that assumption for 16-bit data, but I still need to check what the decoder calls. The fault is not in the colour handling as a whole. It is in which encoding gets assumed for untagged 16-bit data.

The fix is to detect a 16-bit file with no colour-space tag and reduce each sample to its high byte, with no gamma transform. Tagging such files as sRGB and letting the library convert is the other route the code suggests. It risks rounding, so that 0x7FFF could land on 128 and 0x00FF on 1. Taking the high byte gives a result that exactly matches reading the file as 8 bits. Files that do carry a colour-space chunk keep the existing path. That includes a gAMA that declares linear samples, and those must still be brightened into sRGB.

Edge cases follow from the colour types. Grey has to be replicated into all three channels. Grey with alpha and RGBA need compositing over white. It must happen exactly once on the new path, the same rule the TIFF test already pins with its "laid over white once" case. A fully transparent pixel must come out white whatever its colour samples hold. A half-transparent pixel with alpha 0x8000 should land at about 127 in the channels that were 0. The new path has to honour the width and height limit the decoder takes. When it fails it must leave the output image empty and fill the error string, both for a rejected size and for data cut off inside the image.

The test needs 16-bit PNGs built with exact control over their chunks. Libpng's simplified writer would always add colour-space chunks, and then the bug could not be reached. So I write the files with the low-level API. A small memory sink appends the bytes to a vector. A helper writes one row of big-endian 16-bit samples and adds a gAMA chunk only when it is given a nonzero gamma. It catches libpng errors through setjmp, so the test needs png.h and csetjmp.

The sample values are chosen to tell the high byte from rounding: 0xFF00 must give 255, 0x00FF must give 0, and 0x7FFF must give 127. 0x8080 gives 128 in every mode and serves as a baseline. I run one table over grey, RGB, RGBA and grey-alpha, each with a SCOPED_TRACE. For every case I check the width, a height of 1 and each pixel. Then I decode again with a size limit one below the width, which must fail and leave the image empty. Last, I cut the last 20 bytes to land inside the image data, which must fail with an empty image and a non-empty error.

One separate case guards against overcorrecting. A grey pixel of 0x8080 in a file tagged with PNG_GAMMA_LINEAR must still become about 186. That proves the tagged path still converts linear light to sRGB and that the high-byte rule applies only to untagged files. Beyond the test file, the change itself is in the PNG decoding code, where the untagged 16-bit case must be told apart from the tagged ones.